Checking the connection to the own central database freezes the window. It waits for the server inside the click, and only paints through a processEvents pump that keeps out user input. The check should run in the background with the UI staying live, and report its outcome when it is done.

Today CentralStatusPanel::checkConnection builds a WaitCursor on the stack and calls CentralCheck::probe synchronously. It passes a pump lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents, then returns c.ok. That nested event loop is fragile, and the window cannot take clicks while it waits. PgConnection now offers open() as a Task and drops its Pump. CentralCheck::probe returns Task<CentralCheck>. So the panel has to hold the task itself. I keep it in a member m_check, start it, and in the continuation show the text and emit a new checked(bool) signal in place of the return value.

The wait cursor has to outlive the call, so it becomes a unique_ptr member that is reset when the task finishes. A second check while one is running simply replaces m_check, and that drops the old one. isChecking() lets callers and tests see whether a check is still running. Callers that used the bool return, probably the cloud settings dialog, must switch to the signal. Tests should wait for checked(), assert the status text and ok flag, and confirm that starting a new check drops the running one.